The regression replay test only runs stored inputs for the framing and INI fuzz entries. The parse, command-option and folder-code fuzzers now exist, but their saved crash inputs are not replayed. Those inputs should run in the normal test suite, so fixed bugs stay fixed without a fuzzing run.

The replay test includes the fuzz entry headers and lists each target in kTargets as a name paired with its entry function. Every file under fuzz/regressions/<name>/ goes through that function, and an input that fails aborts. Right now only "framing" and "ini" are listed. So inputs kept for the new decoder harness, FuzzParse, and for the cmdopt and folder_code harnesses are never replayed. Failures they once found could come back unnoticed.

The fix follows the existing pattern: include fuzz_parse.h, fuzz_cmdopt.h and fuzz_folder_code.h, and add three entries named "parse", "cmdopt" and "folder_code". Each name has to match its regressions directory exactly. I still need to check how the test treats a directory that is missing or empty. The parse entry sets header bytes unless bit 7 of byte 0 is set, and a wrong start byte prints a message. That output may show in the test log, but it shouldn't fail the run.